When the host starts on a real display, its windows (the main window, the toolbox and the upper-right and lower-right windows) can end up partly off the screen once the window manager adds frames. The toolbox is also too narrow for its title to be read next to the frame's buttons. All four windows should open fully on screen, frames included, and the toolbox title should be readable.

The toolbox lays its tools out in two columns, so its natural width comes from the buttons and not from the title. The frame draws the title in a bold, larger font and puts an icon and several buttons beside it, so the title gets cut off. I will give the toolbox a minimum width based on the bold title's advance plus room for those buttons. The placement of the windows probably sizes and positions their client areas without counting the frame, so a window near the edge of the available geometry can spill past it. That placement code still needs a look. Measuring only the client rectangle is not enough.

The test must run only under xcb, because offscreen and minimal platforms draw no frames. For each window it waits until frameGeometry differs from geometry, since the window manager frames windows asynchronously; a generous timeout covers slow CI. It then checks that the screen's availableGeometry contains each frame, and prints the frame's position and size when it fails. Last, it checks that the toolbox is at least as wide as its bold title plus a margin. I keep that margin a little below the room I reserve, so the check tests that the title is readable and does not tie itself to the exact constant.